Importing a patient list or a data-link input file is slow because every patient's XML file is written and then waited on to reach the disk, one at a time. Bulk imports should finish quickly. The patients still have to be safely on disk before the import is reported as done or the input file is let go.

Right now PatientFields::saveCustInfo takes only the OCMCustInfo and forwards it to entry::saveCustInfo. That call ends in doc->save(path), which waits for the disk on every write. A bulk import calls it once per patient, so the cost of flushing is paid per patient. I want callers to be able to ask for a deferred write. So the header gets a cvx::Durability parameter and includes platform/FileManager.h for the type. It defaults to Synced, so single saves behave as before. The call passes through to entry::saveCustInfo as nullptr for writeFailed plus the durability. I'm not having each importer open its own XmlDocument, because the chart-number checks and the remark handling must stay in one place.

The bulk callers, PatientListImport and the file import, pass Deferred. At the end they flush UserDefaults and call FileManager::syncFileSystem on the customer folder once. This also happens on cancel. If that flush fails, every row counts as not stored, so the input file is kept and retried. Tests should check two things. First, that the default is still Synced. Second, that a failed sync reports all patients as unsaved.